A copy of Quillara installed by the system's package manager (under /usr) still offers and runs its own in-app updater. That can overwrite files the package manager owns. The client needs to know which kind of copy it is, so it can leave updates to the system's software updates. Updating a packaged copy should be refused outright.

Right now register_app_commands registers only app_version and update_progress. register_update_install accepts every request and goes straight into install. Nothing tells a copy under /usr apart from one the user unpacked under their home directory. I'll work out the route once in start() from current_executable_path(), since the executable's location is the only reliable signal. That single value gets passed to both registrars, so the client's view and the installer's refusal can't disagree. The client reads it through an update_route command that answers "self" or "package". update_install rejects with "package_managed" before calling install, so nothing is downloaded or written.

The path classification needs care. "/usr2" or "/home/ada/usr/bin" must not count as packaged. Paths with ".." must be normalised first. Bare "/usr", a relative "usr/bin" and an unknown path all fall back to self. Tests should pin those cases and both route names. They should also check that a packaged copy's update_install rejects, never writes a file and leaves installing false. The existing fixtures and callers need the new route argument.